Each subcommand's usage text is written out twice: once in the command table that the help output prints, and again in that subcommand's own usage-error message. The two copies can drift apart. Each usage line should live in one place, so help and errors always agree.

Today each usage string is a separate literal in more than one place. The command table spells out "listar FICHERO" and "convertir ENTRADA SALIDA [--cabecera TEXTO]" in its Orden entries. OrdenListar and OrdenConvertir each repeat their own string in the ErrorUso call. Nothing ties these copies together, so adding an option to convertir means editing two places, and missing one gives help and error text that disagree.

I'm putting one constant per usage line in the shared header, right beside the subcommand's declaration. I use inline constexpr std::string_view so it needs no separate definition and every translation unit sees the same value. The table and both subcommands then read those constants. I'm not moving the usage lines into the table and having the subcommands look them up, because that would make each subcommand depend on the table's contents. I still need to check that ErrorUso accepts a string_view. A test should confirm that the help output and the usage-error text for each subcommand match exactly.